Ledger's handle-set lookup is written twice: `of` repeats the recent-then-list search that `existing` already does, and the recent-kind check compares names with a hand-written character loop instead of ordinary string equality. I want this tidied into one lookup path, with no change in how handles are tracked per kind.

Today `of` first asks `recent(kind)`. If that misses, it runs `lookup(kind)` and creates a new `Kind` only when the lookup also misses. It then calls `remember(k)` and returns `k->set`. `existing` already starts with `recent(kind)` and probably goes on to `lookup`, so `of` copies it. I'll have `of` call `existing` and, only on a miss, push a new `Kind`, remember it and return its set.

Before relying on this, I need to confirm that `existing` remembers a kind it finds through `lookup`, as `of` does now. Otherwise the recent cache would fill differently. In `recent`, the static `same` helper only checks size and then each character, which is exactly what `std::string`'s `==` does. I'll drop the helper and compare `k->name == kind`. A null slot in `recent_` stays skipped.

The existing ledger test should keep passing. It covers: a kind is created once, repeated `of` calls return the same set, an unknown kind is neither live nor releasable, and releasing every live handle empties `live_counts`.